When the options file of palvos is not an ordinary file, the program misbehaves. If it is a FIFO, the first read blocks and the program never gets going. If it is a folder, the program may fail, or it may complain once for each time it reads its options. The wanted behaviour is that the program starts with its default options and says once, in the user's language, that the path is not an ordinary file. It should then leave that path alone and run normally until a quit signal ends it cleanly with exit code 0.

The program reads its options from palvos.conf under the XDG config folder, and it probably does so more than once during a session. As far as I can tell the loading code opens whatever sits at that path without checking what kind of entry it is. A FIFO makes that open or read wait forever for a writer, so the window never appears. A folder makes the read fail, and the failure is probably reported each time the options are read again. Either way the user gets nothing useful, and a stray or misconfigured path should not cost them the program.

The fix belongs where the options path is first looked at. Before opening anything, the code should check that the entry is a regular file. If it is not, it falls back to defaults and remembers that it has already warned, so that later reads stay silent. I would rather check the type up front than open with a timeout or a non-blocking flag. The type check covers FIFOs, folders and other special files the same way, and it never touches the entry. The warning has to go through the translation system. The French form, « path » n'est pas un fichier ordinaire, needs an entry in the catalogue. Saving options should probably not overwrite or replace such a path either, since the user put it there.

The edge cases are the two kinds the test covers, a FIFO and a folder, and the test also checks what the path is afterwards. For the FIFO it checks that the path has not become a regular file. For the folder it checks that it is still a folder. Language selection must still work, so the message comes out in French when only LANG=fr_FR.UTF-8 is set and LANGUAGE, LC_ALL and LC_MESSAGES are removed.

The test runs the real program under the offscreen platform with HOME, XDG_CONFIG_HOME and XDG_STATE_HOME pointed at a temporary folder. It reads stderr until the French message appears or ProgramTimeoutMs runs out. It waits half a second and checks that the process is still running. Then it sends terminate and expects a normal exit with code 0. Finally it counts the message and expects exactly one occurrence, which pins down both the defaults path and the say-it-once rule.